When the unit table changes on disk, the editor should warn once per real change. Today a touch that leaves the bytes alone is never remembered, so every later notification re-reads and re-hashes the whole file. A real change also reads the file a second time to record it.

Today OnTableChangedOnDisk asks table::ChangedSince and returns at once when it says no. That means m_noticed is never brought up to date when only the time or file number moved but the bytes hash the same. Every later notification then fails the cheap metadata check and reads the whole file again. When a change is found, the handler reads the file a second time to build m_noticed with IdentityOf. That is a second read, and what it records may not match what ChangedSince just compared.

I'll let ChangedSince hand back the identity it worked out, through an optional out-parameter, and store it. On a change I store it always, even when the file is gone and the identity is unknown: the warning is given once, and with an unknown identity ChangedSince answers false from then on. With no change I store it only when it is known. That keeps a touched-but-equal file cheap next time and never replaces a good identity with an empty one. Tests should pin down several cases. A touch with equal bytes warns nothing and updates the remembered identity. A real edit warns once. A deleted file warns once and then stays quiet. A file with no known identity never warns.